The command-line tool writes all its conversion errors, tidy reports, warnings and hints in English only, with the text built inline. The GUI already shows Japanese text from its string table, so a Japanese user gets a mixed experience, and the CLI texts cannot be translated or reviewed in one place. Every one of these messages should come from the shared string table with a Japanese version beside the English one. The English output must stay word for word as it is today, including the singular and plural forms and the extra note about the yen sign.

Today `ConversionMessage`, `TidyReport`, `Utf8Warning`, `IndentWarning` and `NoNumberHint` build their messages by concatenating English literals around values: a hex byte, a character name from `cp932::NameCharacter`, a count, or the tidy command from `TidyCommand`. The file name and line prefix (`name:line: `) are joined in the same way. None of that text can be translated, because the sentence is split across literals and the value sits in the middle. The string table already provides `%1`/`%2` placeholders and `LoadFormatted`, as the preview page entries show, so the fix is to move each sentence into the table as one whole entry with placeholders and keep only the location prefix and the trailing newline in code.

I keep the prefix outside the table on purpose. `name:line: ` is a compiler-style location that editors and scripts parse, so it should not depend on the language. Inside the entry, "warning:" moves with the sentence, and the Japanese side uses "警告:". That covers `Utf8Warning`, `IndentWarning` and the shared stem of `NoNumberHint`. For the hints I write one small lambda that takes an id and wraps it as `name: <text>\n` with the tidy command as `%1`, since all three hints have that same shape.

Two spots need more than a direct move. The yen case in `ConversionMessage` used to append a parenthetical to the general "not in code page 932" sentence. Gluing fragments together does not work well across languages, so the yen sign gets its own complete entry, chosen when `error.character == 0xA5`. Counts work the same way. The old code had a `count` helper that picked "line" or "lines", and that only makes sense in English. So each counted message gets a ONE id and a plural id. In Japanese the two entries are the same, but English keeps its exact wording. `IndentWarning` needs two placeholders: the count as `%1` and the command as `%2`.

In `TidyReport` I replace the five `if` blocks with a lambda that takes a count and the singular and plural ids, and skips the line when the count is zero. I pass the two bools, `droppedByteOrderMark` and `droppedEndMark`, through the same lambda with the same id in both slots. They convert to 0 or 1, so the ONE branch is picked and the lines appear exactly when they did before, in the same order. Those two entries have no `%1`, so `LoadFormatted` gets an argument it never uses. I still need to confirm it ignores unused arguments and does not complain.

Beyond this file, the new `IDS_` constants go into the StringId enum in a block of their own, with comments saying what each placeholder stands for, and the English and Japanese texts go into `kStrings`. The transfer progress messages about a stalled or moving line get the same treatment elsewhere, which is why the enum block also reserves ids for them. This file also needs to include `res/StringTable.h`. Making `line` const in `ConversionMessage` follows naturally, because nothing appends to it any more.

Tests should compare the English output byte for byte with the current text for every branch. That means each conversion problem, including the yen sign and an ordinary missing character. It also means the tidy report with counts of one and more than one and with both bool items set, the blank-first-line and indented warnings for one and several lines, and all three hints. A test with the Japanese language selected should check that the location prefix and newline are unchanged and that the placeholders are filled, for example that the tidy command text appears verbatim.